The game reads appearance codes in two ways today. The passport/login code accepts five or six numbers and reduces each into its range. The code for other players' ENTER and NAME lines insists on exactly six non-negative numbers and otherwise falls back. So a five-number code that works at login turns another player into the default look, and out-of-range values pass through unchecked. Other players' appearance codes should be read by the same rules as the player's own.

The players code has its own parse_appearance. It splits the code on dots and requires exactly six non-negative integers. On any failure it writes {1,0,0,0,0,0} and returns false. It does not clamp any value. Meanwhile the passport rules carry parse_appearance_code. That function takes at least five numbers and requires sex to be 1 or 2. It reduces face modulo 4, hairstyle modulo 4, hair colour modulo 5, clothes modulo 6 and trousers modulo 4, and returns nullopt otherwise. I could make the players parser lenient, but that keeps two grammars that would drift apart. Instead I am moving parse_appearance_code and appearance_code out of the passport header into a shared appearance header under common. Both the players and passport headers will include that header in place of the render one. Then I delete parse_appearance. player_enter takes the parsed value or a default appearance. player_rename only replaces the appearance and sets appearance_changed when parsing succeeds, so a bad code leaves the old look intact.

The old test exercised parse_appearance directly, so it goes. The replacement should drive the real protocol paths. An ENTER with "2.7.5.9.11" must yield {2,3,1,4,5,0}, which shows both the five-number form and the reduction into range. A NAME with "9.9.9" has too few numbers and a sex outside 1..2. It must report no change and keep the previous look. "1.1.1.1.1.1.1" still parses, because the loop stops after six numbers, and must yield all ones with changed set.